The helper that makes user-typed text safe to echo in messages, along with the address and target helpers, currently lives in the command-line output layer. Device-side code that wants the same escaping or address parsing has to pull in CLI output code it has no other use for. These helpers should belong to the device layer, so that device code can use them on its own. Every error message from the command line, such as unknown option, unknown command, misplaced option or missing value, must read exactly as it does today.

This file checks command words and options before CLI11 parses them. It reports unknown options with a nearest-word hint, unknown commands, options given before their command word, and options missing a value. Each of those messages wraps the offending word in Printable, which today comes from output.h under the kitectl namespace. Printable is the only reason this file includes output.h. It writes no output itself; it returns text to its callers. Once Printable moves into the device namespace under its own small header, this file can depend on that header alone and drop output.h.

I considered leaving a kitectl alias or a forwarding declaration in output.h so the call sites stay untouched. I would rather qualify each call as device::Printable. That makes it visible that the escaping is device-layer behaviour, and it avoids two names for one function. The same move applies to the address helpers: Target becomes device::ServerTarget, MakeTarget becomes device::MakeServerTarget, and LooksLikeAddress moves into device. The restart command, the number validator and the parse-error text all need their includes and call sites updated. Files that still use Output keep output.h and add the new header beside it. I should grep for any remaining unqualified Printable, Target or MakeTarget uses elsewhere.

The behaviour must not change. The message strings stay as they are, including "unknown option '…'" with its "did you mean" or "(see …)" tail, and "… needs a value: " followed by the type name. Existing tests that check these messages against control characters or odd bytes in typed words should keep passing unchanged. A build check that device code compiles without output.h would pin down the point of the move.